An ignore rule can freeze page checking. A user's rule with nested repetition, such as /(a+)+$/, can spend minutes backtracking on one long line of page text. Matching has no cap today, so a single line can hold the watcher and stop the program from exiting. Each rule should get only a bounded effort per line. When a rule needs more than that, the page read should fail with a clear outcome that names the offending rule, so the user knows which rule to fix. Silently keeping or dropping the line is not acceptable.

Today each compiled rule holds its pcre2 code and match data. Drops runs pcre2_match with a null match context for every rule and returns true on the first non-negative result. Every other return code is treated as "no match". With no context, PCRE2 uses its default match and depth limits, which are far too generous to stop catastrophic backtracking within a page read. Nothing reports a rule that gave up, so a line that a rule could not finish is simply kept as if nothing had happened.

My plan is to give each rule its own match context, created once in Parse next to its match data, and freed in the Rule destructor. The context sets a match limit of 1000000, a depth limit of 10000 and a heap limit of 16 MiB. These are far beyond what a sensible expression needs on one line, and far below a runaway. A per-call time check cannot interrupt pcre2_match, so the engine's own counters are the practical cap. JIT is compiled where available, and it honours the match limit. Its stack overflow comes back as PCRE2_ERROR_JIT_STACKLIMIT, so I treat that the same as the MATCHLIMIT, DEPTHLIMIT and HEAPLIMIT errors.

Drops becomes Judge, which returns one of three verdicts: Keep, Drop or TooCostly. On TooCostly it also writes back the rule's text as the user wrote it, which means storing that text in Rule during Parse. Drops stays as an inline wrapper in the header, so existing callers keep working. Anything other than the limit errors still counts as no match. In the text builder, TooCostly should fail the budget with SlowRule and stop judging further lines. PageReader::Read then reports SlowRule and the rule's text.

A test should pin down three things: /(a+)+$/ on a long run of "a" followed by a non-matching character returns TooCostly quickly and names that rule; ordinary rules still return Drop or Keep as before; and a matching rule listed before a slow one still drops the line.